Several source files, among them a data-driven test with many rows of sample inputs and expected messages, no longer match what the project's code formatter produces. Some test rows run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and reviewers have to sort layout noise from real edits. The wanted outcome is that these files match the formatter's output exactly, with no change to code or test behaviour.

In this test, each data row is built with `QTest::newRow(...)` followed by a chain of `<<` operands. Those operands are the sample input from `sampleWith` or a `QByteArray`, the expected messages, a `QList<int>`, a `QStringList` of printed lines, and a trailing bool. Many rows, such as "quantity 3X on a slip's last line", "amount 5944.5 for 3 x 1,981.5" and the two "goods name holding a CR" rows, put the final `<< false` or `<< true` on a line that goes past the column limit. Others, like "a European decimal comma", "exponent quantity" and "amount 9999 for 10 x 120", break right after the row name where the formatter would keep the first operand on the name's line and align the rest beneath it.

These lines were probably edited or added by hand without running the formatter again. The same drift shows up elsewhere. A row in another test ("negative skip lines") is wrapped one operand earlier than it needs to be. The signatures of `Fnc_ReadFileSearch` and `searchFilesSaying` are split in places that differ from what the formatter picks. So the fix is not one file but the formatter's verdict on the whole tree.

I will run the formatter with the configuration the project already has rather than tidy lines by hand. Editing by hand would only guess at its choices, and it would drift again the next time someone runs it. I also will not change the configuration to fit the current layout. The existing rules are what everyone's editor applies, and bending them to hand-wrapped lines would just move the churn elsewhere. The result is mechanical: the formatter moves the trailing bool to its own line, or, where it fits, joins the first operand onto the `newRow` line and aligns the continuation under it, or, as in "only blank lines", moves the first operand off the `newRow` line.

The content needs some care. Several expected strings hold Japanese text, such as u"数量"_s, "出荷日" and the full-width message about 単価. They also contain `sjis(...)` calls and embedded "\r\n" byte sequences. The formatter must not split or reflow string literals, and how it counts the width of wide characters probably decides where some breaks fall. I will accept its choices rather than argue with them. The operand order in every row must stay the same, because QTest binds data by column position. A moved or dropped `<<` would silently shift expected values into the wrong column.

Beyond this test, the other reformatted files need the same treatment: the other test's data row and the two function definitions whose parameter lists get rewrapped. Any further files the formatter touches in the same run belong with these ones. Splitting them off would leave the tree still out of step.

To check the work, the test suite should build and run with the same row names and the same pass and fail outcomes as before, since no token changes, only whitespace. Running the formatter in check mode over the tree afterwards should report nothing. That is the property worth holding onto, ideally as a format check run with the tests so hand-wrapped rows cannot slip back in.